Several headers sit in directories that no longer match what they are. The find box lives under the common UI code even though it is business-level. The in-use checks and the master store sit under business, and the main window sits under core's UI. The layout should show which layer each piece belongs to, and every includer has to follow the move.

This test file still includes business/in_use.h, common/ui/ucFindBox.h and core/ui/frmMain.h. Those headers are being regrouped. The find box moves to business/ui, the in-use checks go to a new masterdata area, and the main window goes to a shell directory. The test uses ucFindBox, the in-use helpers and frmMain, so I can't just drop the includes. I point them at business/ui/ucFindBox.h, masterdata/in_use.h and shell/frmMain.h. I keep the include block in alphabetical order, which is why the new lines land in different spots.

Many other tests and window sources include the same headers, and each of them needs the same repointing. Where a file no longer needs core/session.h, I remove that include too. There are no forwarding headers left at the old paths, so the build itself tells me if I missed any includer.